Several user-facing strings in the console are misspelled or awkwardly worded. One example is "Portable Network Graphicse" in the bitmap file dialog's filter list, along with some clumsy titles, status tips and import prompts. They look unprofessional and are hard to read. They should read as clean, correct English.

In Settings::slotPixmapSelect the filter string passed to QFileDialog::getOpenFileName has a stray letter: "Portable Network Graphicse (*.png)". I fix the spelling to "Portable Network Graphics" and leave the glob pattern alone, so filtering behaves as before. Translators will see this as a new source string, so the existing translation for the old text probably needs updating in the translation files.

This is part of a wider wording pass. "Overview Over All Added Controls" becomes "Overview of All Controls", and it has to change in every place that uses it, including the SettingsOverview-context translate call in OverviewWindow. The import actions get proper titles and status tips, and the import questions become full sentences. I also add a disambiguation comment to "the background" in importAgreed. The test that compares the save prompt text exactly has to follow the new wording "Save the current configuration before the import?". Nothing checks the filter string, so I only review it by eye.